The configuration-file path of vx2ctl only accepts files that set up a TCP/IP link. When a communicator configuration describes a serial line (PORT with a rate, optionally RS485), vx2ctl refuses it with a message saying it cannot do serial lines yet. Many installations are wired over COM ports, so their existing files are useless to the tool. vx2ctl should take the COM port, baud rate and RS485 mode from such a file. Options given explicitly on the command line must still take precedence.

Right now SettingsFromConfig fails as soon as values.TcpSetup.Active is false. Otherwise it copies host and port, plus address, relay and timeout from LinkSetup, skipping any option for which `given` is true. I'll split on TcpSetup.Active. The TCP branch keeps its current behaviour. The serial branch reads LinkSetup.Port and rejects it, with a Czech message naming the file, unless it is between 1 and 255. It then takes the port into settings.com unless the command line already names a line through --serial, --com, --host or --port. I check all four because any of them means the user wants a different connection and the file's COM port would conflict with it. Baud comes from the file unless --baud is given. RS485 has no command-line option, so it is always copied. Address, relay and timeout stay common to both branches, read through one `link` reference.

Some other things have to change too. SessionSettings needs an rs485 field, and ControllerSession::Open must pass it into the korvex link. The --baud check in main has to run after the configuration is applied, because otherwise --baud alongside a serial config would be refused. Its message and the --config help text should mention the serial case. The header comment needs updating as well. The tests should cover a config with PORT 7 and RS485 reaching a simulated line and reporting "RS485 COM7 9600Bd". PORT 0 should be refused. --baud without any serial line should still be refused.